The compile context that the index parser reads from is one large bag of public fields: error details, name tables, output colours, widths, styles, hidden flags, parameter dependencies, the token stream and the generated script. Any caller can change any of it. The parser reaches straight in, writes colours and parameter value texts itself, and has to guard each parallel vector's size on its own. I want the context's results grouped and read-only to readers, with changes going through the context itself. Parser behaviour should stay exactly as it is now, including the three-decimal text kept for parameter values.

Right now the parser treats the context as a plain struct. On a failed Analyse it copies errorCode, errorLine, errorPosition, errorColumn and errorText field by field. It reads outputCount, paramCount, paramNameTable, paramValueTexts, colours, colourSet, lineWidths, styles, hidden, summaryOutputNames and outputParamLists directly. Several setters write into those vectors too. SetParamValue formats the new value with a local FormatParamValue that calls snprintf with "%.3f" and stores the result in paramValueTexts. SetOutputColor writes both colours and colourSet, and SetOutputLineWidth writes lineWidths after clamping to the range 1 to 9. Because nothing ties these vectors together, most accessors guard each one separately, for example SetOutputColor checks against the smaller of colours and colourSet, though GetOutputColor reads colours after checking only colourSet. ValidParam likewise checks paramCount against both name tables.

The context is being split into parts that readers see as const: an error report, name tables, output attributes, parameter dependencies and script output. The parser should move onto those accessors. Mutations go through context methods: SetOutputColour, SetOutputLineWidth and SetParamValue. I prefer this to keeping the fields public and only tidying the parser. The point is that the context owns its invariants. If the parser kept writing paramValueTexts itself, the "%.3f" format would live in two places, one used when Prepare registers parameters and one used when a value is set later. So FormatParamValue and the cstdio include leave this file, and formatting becomes the context's job. The parser still stores the float in program->m_paramValues itself, because that belongs to the compiled program, not the context.

The size guards are what need care. I am replacing the per-vector checks on the attribute vectors with a single Holds(i) on the output attributes. That is only correct if the attribute part keeps colours, colourSet, lineWidths, styles and hidden the same length. I need to confirm it does before relying on it. ValidParam shrinks to compiled plus the range 0 to paramCount. That assumes the name tables keep paramNameTable and paramValueTexts in step with paramCount, which also needs checking in the new name-table code. GetOutputName and IsOutputHidden still bounds-check summaryOutputNames, because the script output is a plain struct whose vectors are not tied to the attributes. GetOutputParamValues keeps its check on the value-text vector too, since parameter indexes come from dependency lists.

Other readers do not change. GetParamOutputs still works from whatever context the last attempt left behind, even after a failed analysis. Its comment stays true as long as Dependencies() is filled before the failure point, as the old outputParamLists presumably was. The error text is still copied with strncpy, bounded one short of the buffer size. IsDrawFunctionOutput and GetOutputDrawType now ask Holds(i) instead of checking styles.size(), and should agree for valid indexes.

The context's own source drops AddUnique, IsNameId and its cstdio include as state moves into the parts. Its tests switch to the accessors, for example syntaxOk(), text(), Names().paramCount() and Error().errorCode(). Any other code that touched those fields directly will need the same move; I should search the project for leftover direct uses.

Tests should fix behaviour, not structure. After SetParamValue, GetParamValue should return the value rounded to three decimals, matching the "5.000" and "2.500" texts that Prepare already produces. SetOutputColor followed by GetOutputColor should return the colour. SetOutputLineWidth should clamp to 1 and 9. Out-of-range output and parameter indexes should return false from every getter and setter. A failed compile should still fill code, line, position, column and text.